Stroking small curves a few hundred pixels from the origin crashes the GDI+ back end under wine. The editor's bellows folds hit this: they are thin rounded rectangles with a 0.5 radius, stroked at about five pixels wide. Widening such a path overflows the stack instead of producing an outline. The fold outlines should draw normally wherever they sit on the canvas. Ordinary curves such as a circle's stroke should stay round and leave their interior untouched. A test in the GDI+ drawing suite should guard against this from now on.

Today a stroked path is handed to GDI+ with its Bezier segments intact, and GDI+ flattens the curves itself while widening the stroke. Under wine that flattening works in single precision on absolute coordinates. For a tiny curve, like a corner of radius 0.5 at x around 335, the flatness test probably never passes, because the differences fall below float resolution at that magnitude. The recursion then runs until the stack overflows. The defect sits in the library, so I have to stop GDI+ from ever seeing those curves when it widens a stroke.

My plan is to flatten the path myself before stroking. I read the points and types back with GdipGetPathPoints and GdipGetPathTypes. Each Bezier triple, taken with the point before it, becomes a run of line points evaluated in double precision. The number of pieces comes from the control polygon's length measured in device space under the current transform. A cubic cut evenly into n pieces stays within about 1.5·L/n² of its chords. Choosing n = ceil(sqrt(48·L)) keeps the error near 1/32 of a device pixel, and I clamp n between 1 and 1024. Fixed counts or subdividing in user space would either over-flatten small curves or show facets once the transform scales things up, so device space is the right place to measure. The last point of each curve must keep its flag bits, such as close-figure and marker, with only its type switched to line. If it lost them, closed figures would open up and corners would change. A Bezier point at index 0, or one without two more points after it, is copied through unchanged. If reading the path fails I return nullptr, and the stroking code that calls this still needs a look so it falls back cleanly in that case.

Evaluating in double only helps if the outputs remain representable, and storing them back as REAL is fine for coordinates of this size. The fill mode also has to carry over to the new path.

The test needs to reproduce the real case. I use the fold's actual rectangle, 332.64, 194.04 to 341.55, 431.2 with radius 0.5, stroked at 2.5·1.98 with antialiasing. I check that the left and bottom sides are black while points inside and beside the fold stay white. A crash would already fail the test. I add a 2-pixel ring of radius 50 centred at (350, 90) and sample it every 15 degrees. On the radius the red channel must be below 100, and at radius 46 the pixel must be pure white. That shows the flattening keeps the circle round and does not cut inward. I also update the file's header comment to list this case.